When a save checks what is left under its temporary name and finds another program's file there, it puts that file back under the temporary name. A temporary name is ours and numbered after another file, so no sweep ever removes or surfaces the file, and it stays hidden for good. Also, when a held file has since been removed, a file system that reuses freed numbers (FUSE) can give that number to a new file. That file then passes the identity check and gets deleted. Foreign files should end up visible beside the saved file, and only a still-named held file should ever be removed.

Today removeIfItIs moves what `path` names to a numbered aside name. If the file there matches the mark, it removes it. Otherwise it renames it back under `path` with renameNoReplace. When `path` is the save's temporary name, that rename back hides a stranger's file under a name of ours. I am adding an optional `foreignBeside`, defaulting to empty so other callers keep the old behaviour. When it is given, the foreign file goes through giveForeignFileAName beside that final name, the same as step 8 does. Only when that returns empty does the code fall back to putting the file back under `path`. Either way the function still answers false.

The second issue is number reuse. If the mark's file no longer has a name, a file found with its number is a different file. The look and the removal are also not one step. So I refuse early with `!file.stillNamed()`. That check must run before the move, because on some file systems the moved file can no longer be reached through the mark's handle. The header comment and WholeFile's commentary need updating. Tests should use a racer that swaps a decoy under T right after the move. They should check that the decoy ends up under a foreign name beside F, not under T.